When a self-extractor's script or comment is UTF-8, the HTML page built for display names UTF-8 as its character set. The text itself, though, is converted from the ANSI code page. A UTF-8 source is therefore decoded as if it were ANSI, and the page shows mojibake for any non-ASCII character. Documents that really are UTF-8 should reach the browser intact. Text that comes from elsewhere, such as translations or messages, should still be read as ANSI, so both kinds of installer text display correctly.

Today `MakeDocumentBlock` builds the HTML page and then calls `convert_to_utf8`. That function always decodes the block with `CP_ACP` through `MultiByteToWideChar` and re-encodes it as UTF-8 after a byte order mark. This is right for an ANSI text. Now that comments can arrive as UTF-8 (a UTF-16 comment turned into UTF-8, or one that already carries a BOM), the same bytes get encoded twice over. Each multibyte sequence becomes several wrong characters.

The fix is to give `convert_to_utf8` a `code_page` parameter and have the caller pass `text_code_page(text)`. That helper in the UI code returns `CP_UTF8` only when the script is UTF-8 and the text validates as UTF-8, and `CP_ACP` otherwise. Reusing that one rule keeps the HTML path in step with `wide_text` and the W window functions, so the page and the dialog controls never disagree about one string. I could have made the converter sniff the block for validity itself. But the block is the HTML document built from the text, while the decision belongs to the source text and the script's state, so it is made there.

Edge cases: a zero length or a failed wide count still returns false, and then `charset_at` is still mangled to '_' as before. The size check `utf8_length + 3 < size` stays the same, so a text that grows too much still falls back. A test should show non-ASCII UTF-8 script text reaching the page unchanged, and an ANSI translation still converted from `CP_ACP`.